Several parts of the projector each open and map their own executable again just to reach a payload block. This happens for the document, the Flash installer and the tool package. The executable should be mapped once at start-up, and every extraction should read from that one view. This avoids repeated file opens and lets tests point extraction at any image.

Right now RunFlashInstaller builds a default PayloadExtractor. That constructor takes ExecutablePath(), and ExtractBlocks opens a fresh MappedImage of that path on every call. ExtractToolPackage and the document-finding helpers each do their own mapping too. So the same file gets mapped several times, and RunFlashInstaller and ExtractToolPackage quietly depend on the running executable. I'm changing PayloadExtractor to hold a reference to a MappedImage, so RunFlashInstaller needs that image handed to it. I'll add a payload parameter to it and to its declaration, which can get by with a forward declaration of MappedImage. I'll also move the include to common/payload.h, since the payload code now lives there.

Callers then need an image to pass. SettleFlashPlayer will take it from document.payload(). When there is none, it returns false in the no-Flash case and skips the upgrade when the version is below 7. Because the extractor only stores a reference, the mapping has to outlive the extraction. ExtractBlocks still returns false on an empty image. Tests should open a MappedImage themselves, extract blocks from it, and close it before they rewrite the file.